When no processor is shown, for example right after one is deleted, no view opens. Even so, clicking a view button or calling setButtonView with any valid index still checks that button. The window then claims a view is in front that isn't. What should happen is that the button of the view actually in front, the overview, stays checked. The Setting key should also keep the overview checked while its "please connect first" box waits.

Right now setButtonView(index) checks whatever button viewButton(index) returns. Out-of-range values such as 7 or -1 change nothing. But it never asks whether a view can open at all. Once the mdiArea is hidden because no processor is shown, a call with 3 or 6 still checks GEQ or Setting, even though the overview is the view in front. The fix belongs in setButtonView itself: when the area is hidden, I replace the index with viewIndexOf(frontView()). That way every caller gets it, and I don't have to patch each button handler.

on_pushButton_7_clicked needs extra care. Qt has already checked Setting by the time the slot runs, and with no connection a message box then waits for the user. So I call setButtonView(View::Set) first, and that puts the check back before the box shows. When a processor is shown, this just confirms Setting.

In the test, setButtonView_data gets a processorShown column. setButtonView adds a 2IN6OUT processor and clicks its first slot so the existing rows run with something shown. The new rows trigger Delete first and expect button 0 to stay checked for both GEQ (3) and Setting (6). The ViewFront test should also pin down that Main stays checked while the Setting box is open.